The posting thread class stores its two members under trailing-underscore names (refWND_ and control_). Most other classes in the codebase are moving to the f-prefixed style, for example fReceiver, fMutex, fLoader and fRoot. That leaves this class inconsistent with its neighbours and harder to read alongside them. Bring the thread's members in line with that convention in both the class declaration and its implementation. Behaviour must not change. Posting, notifying the owning window, stopping on shutdown and timeout reporting should all work exactly as before. This is purely a naming cleanup.

TXMLSendThread holds two shared pointers. The first is a ServiceLink back to the window that wants the result. The second is a PostControl shared with the launcher so the transfer can be told to stop. Today they are called refWND_ and control_.

Several places use them. The constructor builds the control object. The static start() copies the control pointer out before the unique_ptr is moved into the lambda. run() locks the link's mutex and calls onPosted only while the link is alive. Execute() hands control_.get() to curl as the open-socket and close-socket data and to the Stall watcher, and checks stopping() both before curl_easy_perform and afterwards to choose the error text. The names are the only issue. Other classes nearby (TMainThreadPost, TLibraryBinding, TAsn1DescTable, TBrelmASN1Parser) are moving to an f prefix in the same effort, and this class would stand out if left behind.

I'm renaming refWND_ to fRefWND and control_ to fControl, not some other spelling. fRefWND keeps the existing capitalised suffix, so anyone searching for "RefWND" still finds it. I'm leaving the local variable `control` in start() and the lambda capture `self` alone. They are locals, not members, and the convention is about members. Renaming them would only widen the change.

Everything else stays as it is. The member declarations in the class header change together with every use in this file, because a missed spot is a compile error, not silent drift. Declaration order also matters. fRefWND is declared before fControl, just as refWND_ came before control_, so the constructor's initializer list still matches and no reorder warning appears. The curl options, the order of the stopping() checks, the null check on fRefWND before locking, and the catch-all in run() are all kept exactly. Friend code, tests or other translation units that reach into these private members by name would break. Since they are private, that is probably nothing, but I should grep the project for the old names before finishing.

No new behaviour needs testing. The existing tests should still pass without edits. Those are the ones that post, that stop a post in flight and expect the "stopped: the program is ending" message, and that hit the read timeout and expect the "no answer within … ms" text. A clean build with warnings enabled is the useful check, since it catches both stale names and initializer-order problems. If any test peeks at the members directly, it needs the new names, and that is the only edit it should need.